On the Privacy screen, pressing "Clear traces" freezes the window. The clear moves the ticked traces to the Trash on the main thread. It also takes a process snapshot there to find running browsers. Showing the screen takes another snapshot on the main thread as well. Large caches or a slow snapshot therefore stall the UI. The screen should stay responsive while a clear runs. Rows being cleared should visibly show they are in progress, and a second clear must not start on top of one still running.

Today PrivacyView::clearTraces calls m_model.clearSelected() and gets a ClearReport back synchronously. It then builds the message line from the report: the kept browsers and the first failure. showEvent calls refreshRunning, which also snapshots processes inline. The model side is moving this work off the main thread. refreshRunning and the clear's running-browser look will run on background threads, and the removal goes through the app's Backend::trash path. The model then announces busyChanged and a cleared signal that carries the report. So clearSelected can no longer return the report, and the view has to split its work. clearTraces only starts the clear. It hides the previous message, because that line belongs to the old clear, and returns. showCleared takes the report's rendering code. Since showCleared has the report type in its signature, the header must include PrivacyModel.h rather than forward-declare it.

The busy state is a new thing the view has to follow. followBusy sets each row's busy spinner from m_model.busy(). rebuildRows should route through followBusy, so rebuilt rows pick up the busy state and the selection state together. The button is enabled only when something is ticked and no clear is running. clearTraces also guards on clearing(), because the next clear must start from what the last one left. failureLine needs a tweak: the removal's own messages may already name the path, so I avoid writing the path twice. Tests should check that the button is disabled during a clear. They should check that busy rows spin, and that the message appears only after cleared fires.